The helpers test file still holds checks for functions that now live elsewhere: file-name sanitising, alerts and cast-list names. Each check should sit with the code it covers, so that a failure points to the right place and the helpers tests cover only helpers.

The helpers test file has a SanitizedFileName case. The function is now declared beside safeFileName, whose comment calls it "the sanitised text". This file already has a SafeFileNameTest group with a case about what safeFileName changes beyond the sanitiser. So the sanitiser's own case belongs right before it, as SafeFileNameTest.TheSanitiser. Seen together, the two cases make the split clear: the sanitiser maps ":" and "/" and turns no text into "empty", and safeFileName adds the rest.

I keep the four expectations exactly as they are. They pin both rewrites, including the repeated-separator case where "a::b//c" gives "a - -b--c". They also pin the null versus empty split: a null QString gives "empty", while "" stays "". Along with this, the helpers tests drop the copy here, the showAlert case and the cast-plist case, and the alerts and metadata tests take those over. Before removing anything from helpers, I need to check that each case has a new home.